Several source files have drifted from the project's formatting style. Some lines are wrapped though they fit the column limit, some trailing comments are misaligned, a namespace closing brace has no label, and blank lines are doubled. This makes formatter checks and diffs noisy. Bring the files back in line with the formatter, with no change in behaviour.

In GtkPort::PutControl, the g_signal_connect call that hooks OnControlFocus to the widget's "focus-in-event" breaks its last argument, PackControl(w.id, c.id), onto a second line. The whole call fits within the project's column limit, so the formatter would keep it on one line, and the checked-in layout does not match what the formatter produces. The fix is to join the call into a single line. The callback, the signal name and the packed user data all stay exactly as they are.

This is purely a layout fix, so I don't hand-format this one spot. Instead I apply the same formatter pass to the other files that are off as well. That covers joined and rewrapped conditions, realigned trailing comments, a labelled close of the syscmd namespace, and a dropped extra blank line in the tests. No test needs to pin anything new down. A formatter check passing with no output, and the existing suite still passing, is enough.